Editing dates and pasting into the entry grid is error-prone. A date typed as "2026/12/7" or in full-width digits stays as typed rather than becoming a feed date. Text that is not a date, such as "12月上旬", goes in silently. A cleared date in an entry goes unnoticed. Pasting several lines, or a cell copied from a spreadsheet with its quotes, into one cell leaves line breaks or stray quotes behind. I want typed dates normalized and bad or missing ones visibly marked, with the status bar explaining. Multi-line pastes should become one line, with a note saying so.

Right now a Paste into the grid's cell editor goes straight to box->Paste() unless the clipboard holds a TAB and row paste applies. So CR/LF and spreadsheet quoting land in a cell that can only show one line. When a cell edit is committed, XStringGridSetEditText marks the document modified and fills the row's empty date and address. Nothing checks what the user actually put in the date column, and the grid draws every date cell the same. That is the gap. The form fills the cells in but never looks at the user's own text.

The form side gets a date normalizer run on the committed date cell, and MarksDateCell(row) for the drawing code and the test to query. It also gets a cell-paste path that joins lines with blanks and unquotes a spreadsheet cell. That path reuses the clipboard reader that row paste probably already has, rather than writing a second parser. It runs only when the text has CR, LF or a leading quote, so ordinary pastes still go to the text box. It backs off on text that cannot be encoded or on a read-only editor. The form remembers which cells it auto-filled, so a cell it filled opens with its text selected. Typing then replaces it, and Backspace clears it. That memory has to be dropped whenever row commands move rows.

The test I'm adding is data-driven and mirrors a real session. First set the informer address. Type "News" into row 1's title so the date and address fill in. Clear status panel 1, then act on one cell. Japanese and full-width text reaches the widget committed by the input method, so I send a QInputMethodEvent with a commit string instead of keyClicks. Backspace stands in for "<BS>", and pastes go through the clipboard and C-V. Moving to (0, 2) commits the edit the way a user leaving the cell would. After that I compare the cell text, MarksDateCell(1), and StatusText(1).

The cases pin the edges. "2026/12/7" and "２０２６年１２月９日" become ISO dates and are left unmarked. A full timestamp with offset stays exactly as typed. "12月上旬" stays but is marked, and the status names it and gives today's date as the example. A cleared date is marked but the status stays empty, because an empty date in an entry is an error of the feed, not of what was typed. An address typed over the auto-filled home page sticks. Two pasted lines with a trailing CRLF become "第1回 12月20日" and the status reports 2 lines. A doubled-quote spreadsheet cell is unquoted with no message.

Other tests shift with this. The feed check now counts the empty-date problem as an error, and the duplicate-address save warning goes away. Those expectations are being updated elsewhere.